The view tests define their own private prompt recorder and swap the global prompt in and out by hand in the fixture's setup and teardown. Other test files that need to catch message boxes probably have to copy the same class and the same install/restore steps, and forgetting the restore lets one test's prompt leak into the next. I want one shared recording prompt that any test can hold as a member. It should install itself and put the previous prompt back on its own, and tests should be able to read the boxes it recorded, each with its text and icon.

Right now the View fixture carries a local RecordingPrompt that derives from platform::Prompt. Its Show ignores the caption and the buttons. It pushes the text and the icon onto two parallel vectors and returns platform::IDOK. SetUp calls platform::SetPrompt(&m_prompt) and keeps the old pointer in m_previous. TearDown puts that pointer back and also resets the SDL display depth. The tests then read m_prompt.texts and m_prompt.icons directly, checking for emptiness or matching index 0 of both vectors.

The trouble is that all of this is tied to one fixture. Any other test that has to watch for error boxes needs the same recorder and the same save/restore pair. Two parallel vectors also leave it to every reader to keep the indices in step. I'd rather have a testsupport::RecordingPrompt in a shared RecordingPrompt.h. It should grab the global prompt when it is constructed and hand the previous one back when it is destroyed. It should report what it saw as a Count() and as Boxes(), a list of testsupport::Box values that each carry text and icon together.

I could instead push the save/restore into a common base fixture. That would tie every user to gtest fixture inheritance, and it would still leave the install and the restore as separate steps. Scoping it to the object's lifetime is simpler. Holding it as a fixture member means it is built before SetUp and destroyed after TearDown, so the swap spans the whole test. SetUp then only turns on frame capture, and TearDown only resets the display depth. I should check that nothing in TearDown depends on the prompt still being installed, and that the view's own teardown inside each test body finishes before the member goes away. Since the views are locals in the test bodies, that should hold.

Boxes() returning a copy is deliberate. The error-box test takes a snapshot and asserts on it, which keeps working even if the recorder later guards its storage or is read while more boxes arrive. Count() covers the common case of no box at all without building a vector. I need to check that the shared header is on the test target's include path and that any source file it needs is built. Other test files that roll their own recorder are probably worth moving over too, though that can come later.

The tests should keep pinning the same behaviour as before. Opening a normal view raises no box, and the text-file drawing path raises none either. Forcing an 8-bit display depth still lets Create succeed. It must also show exactly one box, with the Error icon and text equal to DirectDraw's GetErrorText for DDERR_INVALIDMODE. After that, FillAndFlip fails. Checking the count, the icon and the text from a single Box record makes that assertion tighter than matching two parallel vectors.